In Russian source text, the present forms стоят and стоит belong to both стоить ("to cost") and стоять ("to stand"). Today both readings survive analysis, so the translation can pick the wrong verb. "Дом стоит 100 рублей" may come out as standing, and "стоят у дома" as costing. The word should keep only one reading, chosen from what is around it. A number, a price or an amount word next to it, or an infinitive in the same clause ("стоит ли читать", "читать это стоит"), means costing or being worth it. Otherwise it means standing.

The agreement pass already runs several small disambiguators in a row, such as PreferPositivesToComparatives and ChooseImperativeOrFuture. None of them looks at стоить versus стоять. An element whose readings include verb forms of both lemmas, found through DictionaryForm on each reading's WordNo, keeps both into later stages. I mean to add one more pass of the same shape, called right after PreferPositivesToComparatives in AnalyseAgreement. It runs only when SourceLang is Russian. For each element that has both lemmas it drops one WordNo with RemoveWordForms. Cost wins when the context shows it. Otherwise stand wins, because standing is the reading with no special cue. I am not trying to score agreement or case frames: the cues that separate the two are very local, and a plain rule is easier to test.

The cues are these. First, a digit right after the verb once spaces are skipped in SourceText. I start the scan from EndPos - 1, and that offset still needs a check against how EndPos is defined. Second, an amount word written as one of a fixed list, standing directly before or after the verb with a space between them. The list covers дорого, рублей, сколько, больше and similar words. Third, any reading that is an infinitive (a verb with Form == 1) among the neighbours in the same clause. For the clause I walk outward while the separator is a space or a hyphen, in both directions. The hyphen matters because "что-либо" must not end the clause in "не стоит что-либо читать". A comma does end it, so in "стоит, читать" the verb stays стоять.

Edge cases: сколько comes before the verb, so the list is checked on the previous word too. The infinitive can also come first ("читать это стоит"). A bare "стоят у дома" has no cue at all and must keep стоять.

The header needs a declaration with a comment, and AnalyseAgreement needs the call. The test builds both verbs on the stem сто, with endings ить and ять. It gives the chosen element both readings and marks читать as an infinitive. It then checks that exactly one reading survives, with the expected WordNo, for standing, a number, an amount word, сколько, an infinitive before and after the verb, a hyphenated word between them, and a comma break.